A survey or print exchange over the link cannot be stopped by the user. Once a query starts, the window stays painted but takes no input until a silent printer's timeouts run out. A failed open also reports only that it failed, never why. Cancel should end the exchange at the next wait, and an open failure should carry its cause. The scripted printer used in the exchange tests has to model both, so the exchange logic can be tested without real hardware.

The scripted port fakes a printer for exchange tests. It records writes, answers reads from a queue where an empty entry stands for a timeout, and fails reads once the queue runs dry. Its Open returns a bool. The link port interface now returns an OpenResult that carries an error, so the fake's Open has to return one too. It still counts the call and sets open from `opens`. On success it returns an empty OpenResult. On failure it returns an OpenError with a plausible errno of 13, "Permission denied" and a fake node path, so tests can check that the cause reaches whoever reports it.

For cancel, the real transport checks the token after each wait slice and fails the read in progress. The closest fake is a read that waits when the cancel arrives. So cancelAtRead takes a token and a read number counted from 1. When `reads` reaches that number, the read cancels the token and returns false with an empty output. I use >= so that later reads fail too, matching "later ones fail at once". I considered having the test cancel the token before the call, but that would not exercise a cancel landing mid-exchange. The port holds a non-const pointer because it calls cancel(). Tests should pin down that the exchange stops at that read, writes nothing more afterwards, and reports failure rather than retrying.